SendFile in the HTTP server can hang on a path that names a FIFO or a device. Opening a FIFO waits for a writer, and a device may never end. It should refuse anything that is not a regular file, before it writes any reply, and the header comment should say so.

Right now SendFile opens the path with O_RDONLY | O_CLOEXEC. It runs fstat and rejects only directories, using EISDIR. If the name points to a FIFO, the open blocks until some writer shows up, and that ties up the request thread. A character device gets through fstat, and then the copy loop may never reach the end. I could check the path with stat before opening it. That leaves a gap between the check and the open, and the blocking open would still be there. So I'll open with O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling terminal. Then fstat the descriptor I actually hold and throw EHTTPServerError "Cannot open file "<name>". Not a regular file" unless S_ISREG is true.

The directory case keeps its existing EISDIR message. The missing-file cases, ENOENT and ENOTDIR, still produce "not found". The header comment needs the same wording. A test should serve a FIFO and expect an immediate throw with nothing written to the connection. A regular file should still be sent in full.